In the print options dialog, three of the four grid-label check boxes have no text. Only the left one is captioned "Labels", so the others can be identified only by hovering for a tooltip or by their place in the cross. Every check box in that dialog should visibly say what it controls.

Today BuildPrintDialog lays the grid-label checks out as a cross. The left check carries the text "Labels" and the top, right and bottom checks are bare QCheckBoxes, each explained only by a tooltip like "Grid labels along the top edge". That reads fine visually at a glance, but it leaves screen readers and keyboard users with unnamed controls. The fix is to give each check its edge name (Top, Left, Right, Bottom) and move "Labels" into a separate QLabel in the grid as a caption. That is better than stuffing "Labels" into all four or relying on the tooltips. The tooltips stay as they are.

To pin this down, I extend the print-area test where the options dialog is cancelled. In the OnceUp callback, I walk every QCheckBox found with findChildren and expect a non-empty text. On failure it prints the box's tooltip so I can tell which one is unnamed. Cancelling still has to leave print_area_mode false. That way, any future captionless check box in the dialog fails the test.